The menu model, its title, its items and the message-box state live inside the SDL frontend today, so their behaviour can only be built and exercised together with SDL. We want that platform-neutral shell logic in a namespace and header of its own, independent of SDL. The SDL painters should keep drawing the menu bar, the popup and the boxes exactly as they do now.

Today paintMenu takes a Menu from app/sdl/menu.h. It reads the menu title, the menu items and kMenuItemCount from the same sdl namespace. It also calls menuBarRect, menuTitleRect, menuPopupRect and menuItemRect for the geometry. That couples the pure state machine (active, mode, highlighted) to SDL code. The goal is to move the model into a shell namespace under app/shell/menu.h, while the rectangles stay on the SDL side as presentation. So the painter header switches its include to app/shell/menu.h and takes a shell::Menu. The painter qualifies shell::menuTitle, shell::menuItems, shell::kMenuItemCount and shell::Menu::Mode::kOpen, and gets its rect helpers from a separate SDL-side menu_layout.h. I keep the geometry out of the shell header rather than letting it ride along with the model, because pixel layout belongs to the frontend.

Other places have to follow. Presenter::present and presentThroughRenderer change to the shell::Menu signature and include menu_layout.h. The box painter moves the same way: it builds a layout from a shell::MessageBox instead of asking the box for its rects. The shell's key handling changes too. The painting itself should not change: same fills, frames, text indent and vertical centring. A check should confirm that the painted menu in its closed, active and open-with-highlight states comes out unchanged. Ideally shell::Menu also gets tests that link without SDL.